The SWD and JTAG transfer routines each report results in their own number space. An SWD write returns whatever the USB driver returned. An SWD read returns the raw acknowledge bits or special codes for a short reply, a link that is down, or an all-low acknowledge. A JTAG DP scan returns 2 for OK and 1 for anything else. A caller cannot tell a driver error from a WAIT or FAULT without knowing which routine it called. I want one small, typed set of outcomes shared by all transports, so upper layers can handle every failure the same way.

Today the results of SwdWriteTransfer, SwdReadTransfer and SwdPulseReset are plain uint32_t values, and several meanings share them. A write that fails at the USB layer returns the driver's own status, for example the 5 the test injects. A read returns the acknowledge field: 2 for WAIT, 4 for FAULT, 7 when the line is high. On top of that, swd_status supplies kLinkDown, kShortResponse and kAckLineLow. Zero means success on the SWD side. The JTAG DapScan decode instead uses 2 for OK and 1 for everything else. The batch code returns 1 when nothing is allocated. So a driver status of 2 reads the same as WAIT, and an OK from the JTAG path would look like a WAIT if someone compared it with the SWD convention. Nothing in the type stops that mix-up.

I am replacing all of these with a scoped enum, cm3probe::WireStatus. Its values are Ok, Wait, Fault, NoAnswer, ProtocolError and UsbFailure. It is visible through dap/port.h, which the JTAG scan test now includes. I considered keeping uint32_t with a fuller set of named constants. That would still let callers compare against 0 or against a driver code, and it would not stop the JTAG and SWD meanings of 2 from colliding. An enum class makes every comparison go through a named outcome.

The mapping needs care at the edges. An OK acknowledge still decodes when the low bits are noisy or the parity bit is corrupted, and those cases keep their value 0x12345678. An acknowledge of all ones becomes NoAnswer. An all-zero acknowledge becomes ProtocolError, because it must never read as success. On the JTAG side, both "no acknowledge" and "line high" become ProtocolError, and WAIT becomes Wait. Every failure below the protocol collapses to UsbFailure. That covers a failed or short write, a short read, and any transfer attempted while the link is down. For a short read, the value must still come back as 0 and the chip must be purged. For a failed exchange, the value stays unwritten, linkDown is set, and the next write is refused.

Collapsing driver errors loses the specific driver code the tests used to check, the 5 and the 3. I accept that. The link is marked down on any such failure anyway, and recovery does not depend on which code the driver gave. If that detail matters for diagnostics, it would need its own channel rather than the return value.

Other code has to move with this. Send now returns WireStatus, and I am making it always-inline since every transaction passes through it. The Stream builder moves into transport/swd_streams.h, and link_state moves under frame/. In the batch code, BatchQueueWrite and BatchQueueRead return bool, because their only outcome is room or no room. BatchFlush and BatchNextRead return WireStatus. Every caller that compared these results with 0, or with ack or swd_status constants, probably needs a look. That includes the DAP layer and whatever retries on WAIT.

The tests should fix the whole mapping. Each exact write stream returns Ok. An injected write failure gives UsbFailure. The IDCODE read returns Ok with the expected value. The response table maps each acknowledge byte to its enum value, and the all-low case must not be Ok. A short response after a good one gives UsbFailure and a zero value. A failed exchange leaves the value untouched and refuses the next write with UsbFailure. The reset pulse reports Ok, or UsbFailure when its release write fails.